When a party member's chosen action falls through, for example because the last potion was already used, the member chooses again. It can then act twice, and a defence choice runs two times. It should get one new choice, act before the enemies queued behind it, and take exactly one turn.

ActorReady pushes the actor onto readyList whenever its action has a target, is one of the target-less basics, or is chosen at turn time. It does this with no check for an entry already there. An actor whose action was dropped comes back through ActorReady while its old entry still stands at the head of the list. So it gains a second entry, and it gets two turns. This matters most for a defence, whose action outlives the turn and so is carried out again by the second entry. The fix is to push only when the actor is not already in readyList. The existing head entry then carries the new action and keeps its place ahead of the enemies. I prefer this to removing the old entry and appending a new one, because that would send the actor behind enemies that were already waiting. The kChooseAtTurn DecideAction call stays as it is.

The test that assumed the actor simply loses its turn has to be replaced. The new test should pin down several things. The second member finds no potion left and keeps the head of the list. Its gauge fills again and it picks a defence. The enemy behind it waits until it has acted. The defence runs only once. I still need to check that std::find has its header included in this file.